The viewer receiver allocates a fresh output vector every time it expands a compressed block. Over a long stream that means one heap allocation per block. Expansion should reuse storage across blocks so steady-state receiving does not allocate each time, and results must stay the same.

Right now LzssCodec::LzssExpand builds a local vector, reserves min(maxOutput, LargestExpansion(length)) and returns it by value. ViewerReceiver::ExpandCompressed assigns that result into a local `expanded`, so every compressed block pays for a new allocation and frees it afterwards. The fix is an overload that writes into a caller-owned vector. It clears the vector first, then does the same reserve and decode. Because clear keeps capacity, the reserve becomes a no-op once the buffer has grown. The existing by-value version just delegates to the new overload, so its behaviour and any other callers stay the same. A static or codec-owned buffer would hide ownership, so passing the vector from the caller is cleaner.

In the receiver I add an `expanded_` member and bind a reference to it, so the rest of ExpandCompressed is unchanged. The bad_alloc catch still covers the call. After a catch, `expanded_` may hold partial data, but the next call clears it. A test should expand two different blocks through the same reused vector and check each result matches the by-value overload. That includes a shorter block after a longer one, which shows stale bytes are cleared, and the maxOutput + 1 overrun case.